In SetupTheDatabase, three places give up on showing a candidate project. Each repeats the same two-step rule by hand: if no project is open, or no site is shown, enter the no-project state, then return false. The rule is easy to get wrong or drift apart when another failure path is added. I want one shared definition of "not shown" with unchanged behaviour, so every path leaves the window consistent.

Today SetupTheDatabase has three early exits after GetLatestSiteID. The first is when lSiteID is 0. The second is when the FileStructure nodes report damage. The third is when the level walk is incomplete or the node count is zero. Each exit first says what went wrong in its own words (the first only when sProblem is not empty): TellProjectNotOpened, or TellDamagedProject for damage. Each then copies the same check: if project_ is not open or bNoSite is set, call EnterNoProjectState, and return false. The comment above says a candidate that cannot be shown leaves the current project on screen untouched. That promise depends on all three copies staying the same.

I'll capture that shared tail in a local lambda, defined just after the site lookup. It captures by reference, so it reads project_ and bNoSite as they are at the moment it runs. Each exit keeps its own message and then returns the lambda's result. A separate member function would be heavier than needed, because the rule only matters inside this function. It should also stay near the comment that explains it. Capturing by reference does not matter here: bNoSite is only cleared after these checks, so every exit sees the same value either way.

Tests should pin down two cases for each of the three failure paths. With a project already open and a site shown, it stays on screen and false is returned. With nothing open, the window enters the no-project state.